When the debugger runs a macro script, its Lua state runs on the main thread and is not set up like a normal macro run. The script functions are not registered and `_PekNo` is not set, so a debugged script cannot call io.write, Wait, Trans or the ring-buffer functions. Debugged scripts should get the same functions, with `_PekNo` set to the active sheet.

A normal run gets its script context and registered functions from the macro host on its own thread. The debugger's state gets none of this. I want one host entry point that the debugger calls on its state. It sets the script context with no run holder, calls RegisterFunctions, and sets `_PekNo` to the active sheet, read through OnMain. It does not set `_LuaThread`, and stops stay with the debugger. Since the state lives on the main thread, OnMain and Show should probably run their work directly rather than post it. That needs checking in the core.

While doing this, I'm making the sheet error messages shared. NoSheetText moves next to Port and gains a partner, NoPortText. ScriptRingBufClear then tells "no such sheet" apart from "no port". I am assuming SheetPort returns null for an out-of-range sheet, and that needs a look. The test builds a fresh state and makes sheet 1 active. It checks that output reaches pane 1 as "dbg\t1!", that Trans records one command for sheet 1, and that RingBufPos then throws because sheet 1 has no port.